When a label is bought and its mailing-log row is stored, but the app stops before the label reaches the spooler, the next recovery run does not know the row was already stored. It goes back to the carrier as if nothing had been recorded. Such a purchase should be recognised as recorded. If it never printed, the desk should be told to check whether the label came out, instead of the purchase being treated as unrecorded.

In insertRecord, the two success paths call m_state.labelPurchases().recorded(ticket). One path stores the row through insertUnlessLogged. The other keeps it in the pending-label journal after the insert failed. Only the ticket goes along, so the journal entry behind the purchase probably never learns that the row now exists. Recovery's lookUpEntry can then only ask the carrier, and the carrier's listing cannot say whether the label printed. I'll pass the record itself to recorded(ticket, record) so the owner can mark the requested entry as recorded. That lets recovery branch on entry.recorded and entry.printed. For a stored but unprinted entry, recovery logs printCutText and shows a notice, then concludes the purchase as RecordedUnprinted. A printed one is concluded as AlreadyRecorded. The comment on buyAndPrint should also say that the journal entry stays in flight until the label reaches the spooler.

Both call sites need the change, including the journal-keep fallback. A kept row is still a stored row. LabelPurchases::recorded needs the new signature, and RequestedLabel needs recorded/printed fields that persist. Tests should cover three cases. A purchase interrupted after recording but before printing should come back as RecordedUnprinted with one notice. A printed one should conclude quietly as AlreadyRecorded. An unrecorded one should still go to the carrier lookup.